Daemons started by the test helper pick up whatever environment the test runner has, so a runner under a service manager can leak NOTIFY_SOCKET or WATCHDOG_USEC into them. Each test has to scrub these by hand. Spawned processes should see only the variables a test passes.

In ReadyStatusWatchdogAndStopping, the final check starts a second daemon, `plain`, and passes `.unset_env = {"NOTIFY_SOCKET", "WATCHDOG_USEC"}`. This keeps anything inherited from the runner out of it. The test only proves that "no NOTIFY_SOCKET" behaves correctly because of that manual removal. Any other test that forgets to do the same would quietly run with a service manager attached. I want the Process helper to build the child's environment from the given `.env` alone, probably plus whatever minimal base it needs. Then absence is the default and the `unset_env` option has nothing left to do.

Here `plain` only needs `TAVO2_PIPE_DIR` and still has to reach the QUEUE output. I also need to check the rest of the suite and the helper itself. Any caller that relied on inherited variables, such as PATH or HOME, or that used `unset_env`, needs a look and an update.